The main window's reservation register (command "302") and stay register (command "303") do nothing when chosen, because no windows are wired to them. Windows in one area also cannot open windows in another: reserving a room from the board, picking a pending reservation or an in-house stay, charging consumption to a room, and checking a room out all need to be connected. When a charge line is moved to another stay, the stay picker should not offer the stay the line already belongs to.

Right now registerProgramWindows is empty apart from a cast that silences the unused-parameter warning. Every command it should serve falls through, and so do the window hooks, so nothing in one area can open a window in another area. The hooks already declare reserveRoom, pickReservation, pickStay, addConsumption and checkout. The registration file is the one place that includes both areas, so it is where these hooks should be filled in. That keeps frontdesk and billing from including each other's headers.

I register 302 and 303 with makeWindow, using the two register windows. reserveRoom has to open the reservation edit window in its "new for the board's room" mode. run takes a mode, an id and a room code, so a lambda passes EditMode::NewForRoom, id 0 and the given room. pickReservation and pickStay wrap the dialogs' static pick functions. TfrmAddXiaoFeiEdit::run and TfrmRoomJieZhangEdit::run already match the hook signatures (dm, parent, room), so I can assign them as plain function pointers.

pickStay now takes an extra exclude argument, because the charge-line move must not land on the stay the line came from. The hook signature changes to take that argument, and the stay dialog's pick passes it on. The "can't move into the current stay" text becomes the constant kMoveToSameStayText. I also declare targetNotInHouseText in the header and trim its stay code, so the consumption window can use the same messages before it calls moveChargeLine. moveChargeLine still refuses a same-stay target on its own, so a stay code typed by hand is still caught. A test should check that 302 and 303 are in the registry and that every hook is set once registration has run.